Scrolling quickly through a large gallery (thousands of tiles) makes picture reading fall behind and memory climb. Every tile that scrolls past leaves a read request behind, and each one hands a fresh job to the thread pool, so the backlog keeps growing with tiles long gone off screen. Memory freed after reading is not returned to the system. Each painted tile also redoes the work of finding its taken-picture name. The gallery should stay responsive and bounded in memory however fast the user scrolls, and tiles that come back should still get their pictures.

Right now `queue` adds the entry to the `m_asked` set, pushes the request onto `m_tileRequests` or `m_hashRequests`, and starts one pool task per request. Each `work` call takes a single request, the newest tile first. Nothing caps the tile deque, so a fast scroll piles up requests for tiles that are no longer visible, and the pool's own queue grows just as fast. `source()` also computes `nameOf(entry)`, a SHA-1, every time a tile paints.

My plan is to cap tile requests at `mostTileRequests` (64) and drop the oldest from the front. Those belong to tiles scrolled away, and clearing them from `m_askedForTile` lets them be asked for again if they come back. I'm not using one pool task per request. A reader count `m_readers` is capped at the pool's `maxThreadCount`, and each reader loops in `work` until both deques are empty, so the pool's queue stays small. One catch: an entry can be asked for several times, once dropped and once asked again. So `m_asked` becomes a count, and `done` decrements it and erases the entry at zero. Otherwise a dropped request would clear the mark while a newer request is still pending. Pulling the read into a static `readPicture` keeps the loop simple. On glibc, readers give freed heap back with a trim after `trimEvery` reads, once they go idle. Taken names get memoised in `m_takenNames`.

I'll expose `cachedBytes` and `cacheLimit` for tests and the benchmark. Tests should check the following. Fast scrolling drops old requests, and those tiles get pictures once revisited. `pending` ends at zero. Pictures arrive in a format ready to draw, within width, with a valid hash, and counted in the cache's bytes.